The gated sine stimulus source, like its neighbours, still uses the old layout: opening braces of functions and constructors on their own line, one-statement `if`/`for`/`while` bodies pushed onto a separate line, and a few calls running past the line width. Run through the project's formatter, it shows up as noise, and every later edit drags unrelated whitespace churn into review. Bring this file in line with the house formatting used across the waveform modules, changing layout only. Generated signals, analysis results, parameter records and error messages must stay exactly as they are.

Right now the file defines `LevelConstantDb`, `OrdersFor`, the `YGatedSine` constructor and its `GetParams`, `SetParams`, `GetAnalysisParams`, `SetAnalysisParams`, `OrderOfTone`, `Tones`, `Generate` and `Analyze` members in Allman style. Each function brace sits on its own line. Guards like `if (!valid_) return false;` take two lines. The empty-bodied `for` in `OrdersFor` that searches for `c0` is spread over two lines. The other tone stimuli, the log sweep and the tool's command-line code are being moved to the same new layout, so this file would be the odd one out if I left it.

Nothing is broken in behaviour, so the only real need is consistency. The cleanest way is to let the formatter decide everything rather than hand-edit. The rules I expect it to apply are attached opening braces, short bodies of `if`, `for` and `while` joined onto the header when they fit, empty bodies collapsed to `{}`, and long argument lists wrapped at the column limit with continuation aligned under the opening parenthesis. The `PutReal` call for "Pause" wraps that way, as do `PlayedTones` in `Tones` and the `Analyze` signature. I won't fold in any cleanup such as renaming, reordering or tightening the `OrdersFor` loops, because mixing a logic change into a whitespace pass makes the review impossible to trust.

The places I look at carefully are the ones where re-wrapping touches something meaningful. The `ShowError` message in `Generate` is built by concatenating literals with `std::to_string` results. When it is re-broken across lines, the pieces must keep their order and exact spacing, for example " s; at most " and the trailing " ! ". Otherwise the user-visible text shifts. Nested unbraced bodies also matter. In `LevelConstantDb`, the `for` over `kLevels` keeps its own line while the inner `if` becomes a one-liner, and the `return` of the fallback row stays outside the loop. I need to check that joining lines never moves a statement into or out of a body. Braced blocks with more than one statement, like the tone loops in `Analyze`, are left expanded.

The inner `for` in the 7-column branch of `Analyze`, which fills `col[e]`, and the `if (compensate)` division by `SpectrumAt` both become single lines. They still guard exactly the statement they guarded before. The `if (mode_ != 1) ShowError("Error 6");` guard inside the `SizeResponses` failure branch keeps its scope, and the following `return false;` stays unconditional within that block.

Beyond this file, nothing else needs to change for it to compile or behave the same. No signatures, names or constants move. The sibling sources are being reformatted in the same pass. In the log sweep, the `kLevels` table gains aligned initializer padding. Here the `kLevels` table already passes and I leave it alone. If there is a formatting check in the build, it should now accept this file unchanged.

For verification, the existing tests for the gated sine should pass untouched. What matters is that `Generate` produces the same samples and total length for a given pause, range and points per octave, and that `Analyze` returns identical response columns and `toneOrders_`. The error string for an over-long stimulus should match byte for byte. Running the formatter a second time over the file should produce no further edits. That is the simplest proof the layout is settled.